The tests that start helper processes or wait on a server each pick their own timeouts: 10, 20, 30, 60 or 120 seconds, or no bound at all. On a slow or loaded machine some of these run out before the work is done, and the tests fail for no real reason. Some waits that time out are not even checked, so the test goes on in the wrong state. All such waits should share one limit, and every wait whose outcome matters should fail the test plainly when it runs out.

In this file, FernhopGetsTheConnectionOnStdinAndNoArguments polls for the output file with a QElapsedTimer for up to 10000 ms. It then sleeps another 100 ms and opens the file, so a timeout only shows up later as an open or compare failure. SecondCopyIsRefusedAndTheFirstKeepsItsLock gives the second copy 20000 ms to finish. The other test files have the same problem with their own numbers and their own polling loops. Some of those loops never check whether the wait ran out. I will add a shared Patience.h with one limit, kv::test::PatienceMs, and a waitUntilServing helper that keeps the event loop running while it polls a condition. Then I will use them everywhere instead of making each test's number bigger.

Here the file wait becomes an ASSERT_TRUE on waitUntilServing with QFile::exists, so a timeout fails at the place that waited. The extra 100 ms pause goes away. That is a small risk: the file could exist before its contents are fully written. The expected-content check would catch that, but whether the writer creates the file in one step still needs a look. The process wait uses PatienceMs, and the QElapsedTimer include is no longer needed. The other tests get the same treatment: direct waits use the shared limit, and local waitUntil helpers drop their ms argument and forward to waitUntilServing. The tests keep their current assertions on exit codes and on what is written, because they already check behaviour. What changes is how long they wait, where a wait failure gets reported, and a new count of connections the fake socket server takes.